The configurations tool has its own helpers for building controls from a twips layout: placement, the window font, frames, labels, text boxes, option buttons and sliders. Other windows, such as the current loop window, use a separate set of shared twips and font helpers. That means two copies of the same building code. I want the configurations pages to build their controls with the shared form helpers, so that control setup, fonts and placement are done one way across the program.

Right now the controls header declares its own Twips struct and the functions place, windowFont, useControlFont, frame, label, textBox, optionButton and slider. It also declares the few behaviours Qt lacks, such as setting a slider without its change notification. Callers like TestController and AntiResonance build most of their widgets through controls::. Some also repeat the object-name, accessible-name, font and place steps by hand, for example in commandButton and directionBox. Meanwhile the current loop window already has shared twips and window-font code under ui. So the builders are duplicated, and they could drift apart in font choice or in the sizing rules.

I'll drop the building half of this header and keep only the behaviours Qt does not have. The header comment will say the controls now come from ui/FormKit.h. Every caller moves from controls::frame, label, textBox and slider to their ui:: counterparts, and from Twips to ui::TwipsRect. The hand-written setup steps collapse into ui::setUp or ui::pushButton with ui::controlFont(). The forward declarations and the QFont include that only the builders needed go away. The matching definitions in the source file have to go as well. I also need to check that anything still including Controls.h for the old types now includes FormKit.h itself. A test should pin down that object names, accessible names, geometry in pixels and the 8.25 pt control font come out unchanged, including labels with width 0 that size themselves to their caption, and that sliders still fire their change once per completed move.